Today a single decode cannot be run on a chosen set of MCU-loop stage paths; it always uses the globally selected ones. That makes per-stage timing of scalar against fast paths, and testing a specific path in one decode, hard to do. Each decode should be able to pick its own paths.

RunMcuLoop always takes SelectedPaths(). It also decides whether to build the fast AC tables by comparing paths.decodeMcu against DecodeMcuFast. To let a test or the bench's stage profile choose the paths for one decode, I am giving DecoderState an optional pointer to a DecoderPaths, where null means SelectedPaths(). The callers that set up DecoderState probably need a look so the field starts out null. Once the paths can be injected, comparing function pointers to decide on table building is brittle. A wrapped or instrumented decodeMcu would not equal DecodeMcuFast, the fast AC tables would never be built, and decoding would then read fastAcWhole uninitialised.

So each DecoderPaths will say outright whether its decodeMcu needs fastAcWhole. That takes a bool after decodeMcu: false for kScalar, true for kSse2 and kPortable. The bool sits second in the struct, so every aggregate initialiser has to change, here and anywhere else one is built. A test should decode the same file with scalar paths and with fast paths supplied through the state and check that the output matches. It should also check that a fast decodeMcu reached through an injected table still gets its fast AC tables built.